In simulation run mode, touching a button, bit switch, radio button or character control writes to variable memory. The touch code keeps its own idea of where each control's addresses, types and bits live and of when a control's second reference is switched on. That idea can drift from the per-kind reference description the rest of the editor uses. The bit switch even borrows the lamp's field positions. A touch should write through exactly the reference its switch chooses: the second one when on, including when the switch value is set above its low byte, and the shown one when off.

Today each release handler reads raw parameter slots directly. `operate` takes a button's address and width from `bb::kValueAddress` and `bb::kValueType`. `releaseBitSwitch` checks and reads the shown bit through `lamp::kBitAddress` and `lamp::kBitNumber`, and the second bit through `bs::kSecondAddress` and `bs::kSecondBit`. `releaseRadio` picks between `radio::kValueAddress/kValueType` and `radio::kSecondAddress/kSecondType`. `releaseCharacter` writes to `cb::kClickAddress`. Whether a second reference is in use is asked separately through `refSwitchedOn(obj.Kind(), role, params)`. So the location of every reference is stated twice, once in each block's `kKindRefs` and once here. The lamp constants in the bit switch path show how easily the two copies can part ways.

The cause is simply that this file reads addresses, types and bits without the reference descriptions it could rely on. I want one source of truth. For each block I take the `ControlRef` for the role a touch writes through from `kKindRefs.ref(RefRole::…)`: Main for the button value, the switch bit and the radio value, SeparateWrite for the switch's and radio's second reference, Further for the character click. I keep these as file-level constexpr references and read address, type and bit with `addressIn`, `typeIn` and `bitIn`. I ask `on` for the switch instead of `refSwitchedOn`. I could have kept `refSwitchedOn` and only swapped the address reads, but then the switch test and the address reads would still go through different paths. Asking the same `ControlRef` for both keeps them tied together. With the lamp alias no longer used, I drop it.

For the radio the cleanest form is to choose the `ControlRef` once, the write one if it is on and otherwise the main one, and then read address and width from whichever was chosen. That removes the paired ternaries that could pick mismatched fields.

There are edge cases. The bit switch's second bit offset is shifted right by three and masked with seven. I cast `bitIn` through `std::int32_t` before widening so the offset keeps the signed meaning the old `Param` read probably had. The shown bit number goes through `int` for the same reason. The guards stay as they are: the button returns on an address of -1 or a width of 0, the bit switch returns when the shown address is negative, and the radio's zero-width and unchanged-value checks are untouched. The character still requires its click switch on, an address other than -1, and write permission. Values that are not references, such as the button's operand, `radio::kOwnValue`, `cb::kClickValue` and `cb::kClickKeyboard`, still come from `obj.Param`. That is deliberate, since they are not addresses.

Elsewhere, I need to confirm that each kind's `kKindRefs` really places these roles where the old constants pointed. That is especially true for the bit switch, whose shown bit was read through lamp fields. I also need to check that `on` treats any nonzero switch value as on. The whole point is that the handlers agree with the table, so any mismatch there changes behaviour.

A test should pin down the choice for both the bit switch and the radio. With the switch off the change lands at the shown reference, and with it on it lands at the second one. The test should also cover a switch value of 0x100, set only above the low byte, and expect it to count as on. For the bit switch it should check the exact bit in the right byte, which exercises the offset-to-byte arithmetic. Separately, a character click with its switch on should write its value to its own address.